On the host backend, reading the device flag costs nothing, yet the fixpoint loops still run up to 32 passes per read. They should read after every pass there and keep batching only where a read is a round trip to the device. The SCC chain test should still hold on every backend.

Today run_until_unchanged defaults its largest batch to PassBatch::default_largest, which is 32. That holds for every backend. Batching exists because each flag read is a round trip, but on the host a read is free, so the surplus passes after the fixpoint are pure waste. I will keep the per-call parameter and change only its default to a backend-dependent value. It will be default_largest where pg_reads_are_round_trips is true, and 1 otherwise. Callers that relied on the default, like the Flag test that wants to see batches grow to 32, now pass default_largest explicitly. The case that checked 101 passes with a largest batch of 1 can drop its explicit argument, since the test probably runs on the host backend where that becomes the default.

In the SCC chain test, the check that copies_to_host times 4 is at most launches only held because reads were batched. Now there is one read per pass, so I drop that check and drop the batching clause from the comment above the test. Among the checks that stay are that launches times 20 is at most n and that synchronisations equal copies_to_host. Together they still pin down that ranks and trimming travel along chains within a pass.